When the long-running FastCGI server gets a password it has already verified in full, the request still goes through the login throttle first. It can be made to wait and is counted like any fresh check, though no costly verification happens. The wanted outcome is that a password the process already remembers as right is answered at once. An address that is currently shut out must still be refused.

Today `Authenticate` builds a `Throttle`, calls `admit` (which may run `pause`), and only then calls `check`. In the server, `check` is `PasswordMemory::check`, which compares a digest of the password against the remembered one for the same hash. So a password that is already known right still pays the throttle's admission and waiting. `check` also computes the digest before it knows whether anything is remembered. I want a read-only query on `PasswordMemory`, `remembers`, that gives false when nothing is stored or the hash differs, and otherwise does the constant-time `sodium_memcmp`. `check` then uses `remembers`, and computes the digest to store only after a successful full verify. I can't just call `check` ahead of the throttle, because `check` falls back to the full verify and changes state. That would let unthrottled guesses through.

`Authenticate` gets an optional `known` callback, tested for emptiness before use. When it says yes, the throttle is not admitted through; I return `!throttle.shutOut(...)`, so a shut-out address is still refused. The server wires `services.knownPassword` to `remembers`. Other callers of `Authenticate` probably need a look to pass it or rely on an empty one. The tests should cover several things. A known password succeeds without adding to the check count (`m_checks` stays at 21). It is refused from a shut-out address. `shutOut` must be true just before the window ends and false at `kFailureWindow`. The memory must forget its entry under another hash and never remember a wrong password.